A database name that a desktop converter wrote in UTF‑8 (for example, from a file called メモ帳.txt) shows up garbled in the application-list editor. The editor should show such names correctly. It should also leave the file byte‑for‑byte alone when the user presses OK without changing the name. When the user does rename it, the new name should be stored in Shift JIS, as the handheld expects.

The editor probably reads the 32-byte name field from the Palm header and always decodes it as CP932. That is right for names the handheld made. A converter working from a UTF‑8 filename, though, writes UTF‑8 bytes, and reading those as Shift JIS gives mojibake in `editor.title`. I mean to detect a name field that is well-formed UTF‑8 with multibyte sequences and decode it as UTF‑8, falling back to CP932 otherwise. Shift JIS text rarely forms valid UTF‑8 runs by accident, so this should not misread real handheld names. Still, plain ASCII must go through unchanged either way.

The trap is `Ok()`. If it re-encodes the shown title on every save, a user who only opened and closed the editor would quietly turn the UTF‑8 bytes into CP932. So `Ok()` should rewrite only when the title actually differs from what was loaded. A real rename still goes through the existing `ChangeTitle` confirmation and is encoded to CP932 within the 30‑byte `NameField` limit. The test should pin three things: the decoded title, an unchanged file after a plain OK, and the Shift JIS bytes after a rename.